When a host starts the plugin, the first audio still glides from the built-in defaults to whatever the host has set. An offline bounce with Output at −12 dB begins near 0 dB and only then slides down; the hiss ramps up from −42 dB in the same way. A re-activation does the same. A fresh or re-activated instance should sound at the host's values from its first sample, while control changes made later while audio runs should still glide. A test should hold this in place.

Today the plugin's smoothers start from the parameter defaults. On the first run after instantiate or activate, the host's control values are treated like any other change and glide in. The comment on `settle` even relies on this: it says the first values glide from the defaults, the hiss from −42 dB, and have arrived after half a second of silence. For a live session that is a short fade. For an offline render it changes the start of the file, because the first block is already real output. The AAX render path probably has the same problem: its reference engine also needs the host's values applied at once for a fresh instance.

The fix is to apply the host's values without smoothing when nothing has been processed since activation, and to smooth only after that. Resetting the smoothers to their targets inside activate looks simpler, but the host may connect or write ports between activate and the first run, so I think the first run is the right place to take them. Re-activation has to count as a fresh start too. Otherwise a transport restart in the host would glide again. This must not break `AControlChangeGlidesInTimeAtTheHostRate`: a change made after audio has started still has to take its time.

The test needs two instances run in lockstep, one with Output (port 9) at −12 dB and one at the default. The peak ratio of their first 4800-sample block should sit within 0.005 of 10^(−12/20). Then I set −6 dB, reactivate both, and expect a ratio of 10^(−6/20) in the first block. The `settle` comment no longer holds and should just say it runs silence.